Entry choices made of digits alone go wrong once the number is too big to hold as an index. A lone index such as 99999999999 is not reported as an index at all; it is quietly handled some other way instead of producing an error. A range whose upper end is huge, like 3-99999999999, is rejected or misread, although "from 3 to the end" is a perfectly reasonable thing to ask for. Overlong lone indexes and overlong range starts should be reported plainly as exceeding any entry's index, and an overlong range end should simply mean "through the last entry".

Today `indexOf` does two jobs: it checks that the text is all decimal digits, and it parses it with `std::from_chars` into an `int32_t`. Either failure gives `std::nullopt`. `EntrySelection::add` reads that nullopt as "this is not a number". So a digit string that overflows skips the single-index branch. In the dash branch, an overflowing end makes `bareDigits` false, so the range check is skipped too. Either way the spec probably drops through to whatever handles non-numeric choices after the dash branch, presumably pattern matching against names, rather than being treated as the index the user obviously meant.

The fix is to separate "is this digits?" from "does it fit?". I will move the digit check into its own `isDigits`. `indexOf` is then only called on text already known to be digits, and its nullopt means only "too large". Every caller must check `isDigits` first, so I am updating the comment to say so. For a lone index, digits that do not parse produce a "no entry has an index as large as …" message. In a range, the shape test uses `isDigits`, or an empty side, on head and tail. A missing end still gets "a range needs both ends, as in 3-9", including for a bare "-". An overlong head gets the same too-large message. An overlong tail is clamped to `INT32_MAX`, since running past the last possible index is harmless. That constant needs `<cstdint>`.

I considered clamping the lone index too, but that would silently select nothing useful. A range end is different: it naturally reads as an upper bound. With the tail clamped, the backwards check can never fire for an overflowing tail, which is correct. The "entries count from 1" check still applies to a head of 0.

Tests should pin down these cases. A lone overlong number gives the too-large message naming its digits, and 0 still says entries count from 1. "3-99999999999" is accepted as a range from 3 up to `INT32_MAX`. An overlong head is rejected with the too-large message. "-5", "5-" and "-" still ask for both ends, and "9-3" is still reported as running backwards.